In the text box, the context menu's Paste takes a separate route from the keyboard's paste, and codes dropped from our own program lose our own format once a drop is rewritten to plain text. Every paste and drop should read the codes the same exact way.

Today TextBox's context menu finds the standard edit-paste action and reconnects it to pasteRaw. The keys go through insertFromMimeData() and createMimeDataFromSelection(), so the menu works differently from the keyboard. I want to drop that redirect so that the menu's Paste, Copy and Cut use the same overrides as the keys. That also lets the QAction include and the helper go. For drops, exactDrop() builds mime data whose plain text holds the codes exactly. For our own format it should keep that format in the result too, so that whatever reads the drop, probably insertFromMimeData(), can still recognise it as ours and not only as text. The header comment needs to say this.

While I'm here, I'm marking the comments that describe Qt internals with the version they hold for (Qt 6.4), because that behaviour may change in later releases. A test should check that a menu Paste gives the same text as a keyboard paste. It should also check that a drop of our own format still offers that format afterwards.